Saving a colour picture to a file is slower than it should be. Today only the remapped grey picture goes straight into the output buffer top row first. Every colour picture, raw or remapped, is first produced bottom-up in blue-green-red order and then flipped row by row and byte-swapped into RGB. That costs an extra buffer and a second full pass per picture. Colour pictures, both raw and remapped, should be written top-down in RGB directly in one pass, with output identical to today's.

The colour processor gives the display path bottom-up BGR. `RemappedToRgb` tries a direct remap into the caller's buffer through `RemapRgbBottomUp`. If that fails, it catches up the remapped image and copies its rows in reverse with `CopyRowsReversed`. The picture-taking code takes a direct path only for grey remapped pictures. Every other picture goes through `picture->bgrFlipped` and then a loop that turns rows over and, for colour, swaps channels. For colour, a top-down RGB entry point on the processor would avoid that intermediate and pass entirely.

I'll give `CColorProcessor` two new entry points, one for the raw frame and one for the remapped image, both writing top row first and red first. The direct remap gets a layout argument, so a single routine serves both the bottom-up BGR display buffer and the top-down RGB file buffer. `RemappedToRgb` then passes the bottom-up layout, and the new remapped entry point passes the top-down one. When no pending remap applies, or the direct remap declines, I fall back to `CatchUpRemap` and then swap the first and third byte of each pixel from `m_pRemapped`. The remapped image is presumably already top-down, so no row reversal is needed there. The raw path does the same swap from `ColorFrame()`. I need to check that the count I pass is in pixels and not bytes, since the helper indexes 3 * x. The swap reads all three bytes into locals before storing, and the pointers are restrict-qualified, so the compiler can vectorise it. Both entry points do nothing when the processor is not configured.

On the caller side, the RGB buffer has to be allocated before the fast path, and `bgrFlipped` should be cleared so a stale one is never left behind. Tests should check that the top-down picture equals the remapped image with red and blue swapped. This should cover the direct remap and the fallback, including the border left black.